Script requests that name a level object, such as SCR:SetObjectColor or SCR:SetVelocityOnBody, treat the object name as a data path instead of a plain name. An object whose name contains a "." (for example "Lid.Top") cannot be reached. Names starting with "*" or a blank may also resolve to something other than an object in the current level's GameObjects. A request should find exactly the object with that name in the current level, or nothing. That way scripts cannot touch the level's own data or some other entry by accident.

Today ResolveRequestObject builds the text "Levels." + CurrentLevelName() + ".GameObjects." + object, adds "." + component when a component is asked for, and hands the result to ResolveDataPath. So the object name is parsed as part of a path. A "." inside "Lid.Top" splits it into two steps, and the lookup fails. Path syntax such as a leading "*", and probably leading blanks, is read by the path resolver rather than taken literally. "*CurrentLevel" can then likely land on the level's own Material.Diffuse colour, and " Player1" may match Player1. The request layer also has its own CurrentLevelName. Physics has another copy, and the pause handler reads CurrentLevel itself and dereferences the handle without checking it.

I want one set of level look-ups that walk the database by name, one child at a time: current level name, levels, current level, a named level, GameObjects, an object by exact name, and a child by key. Each returns a null handle quietly when a part is missing or has the wrong type. ResolveRequestObject becomes an object look-up in the current level, followed by a child look-up for the component when one is given. Physics drops its private Child/GameObjectsOf/CurrentLevelName helpers in favour of these, and the pause handler uses the shared current-level name. I prefer this to escaping the name before calling ResolveDataPath, because a name should never be parsed at all.

The test should pin three things. A "Lid.Top" object gets its Diffuse set to (1, 0.5, 0) with w kept at 1. "*CurrentLevel" is refused with the "has no Material.Diffuse colour" message, and the level's own colour stays 0.5. " Player1" reaches no body, so the velocity message carries null.